The page renderers keep their own private copy of the "run it, turn what it throws into an error dialog" wrapper. There is already a shared helper for this in the task-scope header. The two copies differ only in that the page copy also logs a std::exception as a warning under the Pages area. Having two copies invites drift, and the shared one cannot log at all. The page renderers should go on showing the same dialogs and logging the same warnings, but they should do it through the one shared error-reporting path.

Today every page renderer in this file (login, home, home detail, category, dept, category content, sub-category, detail, search, search-kalimat, and the charts) wraps its body in a file-local template called `guarded`. That template catches a std::exception and writes `prefix + e.what()` as a Warning under `logging::Area::Pages`. It then shows the same text through `dialogs.error`. For anything else it shows `prefix + "Unknown error"` and logs nothing. The TaskScope header already has a public `guarded(dialogs, prefix, body, unknown)` that does the dialog half of this, with an `unknown` text that can be overridden. So the local one duplicates it, with logging as the only difference.

The clean fix is to teach the shared `guarded` to log, and then drop the duplicate. I plan an optional trailing parameter, `std::optional<logging::Area> logTo`, that defaults to `std::nullopt`. When it is set, the std::exception branch writes a Warning to that area with the same `prefix + e.what()` text it puts in the dialog. The catch-all branch stays unlogged, which matches the current page behaviour. A non-std exception has no text worth recording. Because the default is "don't log", existing callers of the shared helper keep their behaviour. The header then needs `<optional>` and `Log.h`.

I considered making logging always on in the shared helper. That would quietly add log lines for every other caller, and I don't want to change their behaviour as a side effect. A bool plus a fixed area would hard-code Pages into a general helper. Taking the area keeps it general.

In this file I keep a thin local wrapper so the call sites stay short. It forwards to the shared helper with "Unknown error" and `logging::Area::Pages`, which keeps the dialog text identical to today. It can't keep the name `guarded`. A file-local template with that name would clash with, or be confusing beside, the one now pulled in from TaskScope.h, so I'll call it `reported`. It forwards the body with `std::forward`, which is why `<utility>` comes in. One subtlety: the shared helper takes `std::string_view prefix` while the callers pass string literals through `const char*`. That conversion is fine, and the concatenation with `std::string(prefix)` yields the same text. Every call site in the file switches from `guarded` to `reported`, and the prefixes such as "Error Exception #660 : " stay untouched.

Edge cases: `renderLastView` and `writeAndLoad` don't appear to go through the wrapper, so they are unaffected. I should still check that nothing else in this translation unit relied on the old local name. The comment above the wrapper should now say the operations also log.

The test belongs beside the existing TaskScope tests. I'll install a sink that records area, level and text, and confirm three calls. Calling `guarded` without `logTo` logs nothing. Calling it with `logTo = Pages` and a `std::runtime_error("no room")` logs exactly one Warning under Pages, reading "Error #2 : no room". A thrown `int` with `logTo` set still logs nothing. Across all three, the dialogs must receive "Error #2 : no room" twice and "Error #2 : Unknown error" once. I'll reset the sink to nullptr before asserting, so later tests aren't affected.